When a configuration file is opened or written, the boxes that say which device model the file belongs to need the model name the file gives. That name must come from the same place the device models take it: the first "name" of the "[Device]" section. It must also be shown whole, as the file holds it, even when it contains commas, semicolons, equals signs, percent signs or Cyrillic text. A wrong or mangled name misleads the user about whose file it is. The user should also be able to see the name the device will actually read.

The test class already covers `check`, `getIniData` and the range texts. Nothing yet pins down how a file's model name is found for these boxes. `getIniData` probably goes through QSettings. QSettings reads a comma as a list separator and a percent sign as an escape. It also knows nothing of a "[ Device ]" header with spaces or of reading stopping at the "[Reqs]" line. So a name such as "A,B;C=D" or "VRT-%1-%2" would come out changed, and a file the models accept could yield no name at all.

I want a separate reader that walks the lines the way the models do, and it goes with the existing helpers in the config-file source. It skips a UTF-8 byte-order mark, ends the text at a NUL and treats CR as a line break. It cuts comments at ';' and stops at the "[Reqs]" line. It takes the first qualifying "name" line in "[Device]", and falls back to "[ Device ]" only when the tight section has none. A key line counts only if something other than '=' remains after the '=' once the comment is cut, so "name =" and "name = ;only a comment" are passed over. The value itself is then taken from the raw line after the first '=', trimmed, so the semicolon part stays. That is the "held" name.

The models read less than that. A second function turns the held name into the read one: it cuts at ';', splits on '=' and keeps the first non-empty piece, simplified. That is why "A,B;C=D" is held whole but read as "A,B". A third function opens a path and hands the bytes to the text reader, returning an empty string if the file cannot be opened. The header needs these declarations.

Long names must not be cut inside a UTF-8 character. When the name passes the byte limit, I step back over continuation bytes. Two hundred "Ж" are two bytes each, and the limit cuts them to 127 whole characters. A 255-byte ASCII name stays whole.

The data-driven test checks three things for each row: the held name from the text, the read name derived from it, and the same held name through a file written into the test directory. The rows cover:
- the plain CRLF case;
- punctuation in the value;
- percent signs;
- a BOM with a spaced section and Cyrillic;
- the tight section winning over an earlier spaced one;
- comment, empty and comment-only lines before the real name;
- names only outside "[Device]";
- a "[Device]" after "[Reqs]";
- a NUL before the name;
- the two length cases.